The program designs a flyback transformer and can check it, but there is no way to get the design into a circuit simulator. Users want to save a SPICE netlist of the transformer, or of a flyback test bench around it, from the "Экспорт SPICE..." menu and the command line. They also want to run that bench and compare the result with the calculation. Export and simulation results must not outlive the design they describe.

The session already gives the design, the engineering check and the build sheet from doc_.design, check() and checkSettings_. It has nothing that turns these into a circuit. Within the session, the model comes from spiceExport over the design, the check, the series material and the check settings. Export can fail in two ways: there may be no finished design, or the check may not have estimated leakage inductance. The session states each refusal as a Russian sentence so that both the window and the command line can show it as it stands. Writing the file goes through writeSpiceFile, which has its own error text, and that is passed on unchanged. The session records the file path only when the write succeeds, so the report names a file that really exists. The bench flag picks between the full bench and the subcircuit alone, and the magnetizing model is passed through.

simulateDesign keeps its Simulation in the session as well as handing it to the caller. That way the pictures window can compare against it later. beginComputation must reset both lastSpiceFile_ and simulation_, as it already resets refineComparison_, or a new computation would show the old export or curves. A test should check the refusal messages, that nothing is recorded after a failed write, and that both are cleared on recompute.